When the tests run kovesim's commands in-process, a power cycle spares other runs of the test program rather than runs of kovesim. So it can kill kovesim processes still running against the device, and leave stray test processes alive. A power cycle started through the tool entry point should behave as the real kovesim program would, sparing kovesim's runs.

Today `SimToolRun` calls `Run`, and the powercycle command calls `SimPowerCycle(dir, &why)`. That reaches `DevicePrograms`, which spares the caller, its ancestors and every process running "this tool". The tool is found through `ThisProgram`, which reads /proc/self/exe. When a test binary hosts the tool, the self executable is the test binary, not kovesim, so the wrong program is spared. I'll let the caller name the program file. `SimToolRun` and `SimPowerCycle` get a `tool` argument that defaults to empty, and empty keeps the /proc/self/exe behaviour.

`Run` has no parameters beyond args. Rather than thread `tool` through `Run`, I'll stash it in a thread_local pointer next to `t_pOut` and `t_pErr`, set it for the duration of the run and clear it afterwards. The pointer is always set while `Run` executes, so dereferencing it there is fine. `ThisProgram` becomes `ToolProgram`, which stats the given path and takes its basename as the name. The test's `RunTool` passes `BinPath("kovesim")`. A test should pin that a kovesim run on the device survives an in-process powercycle.